The help windows, the main window and the tray code still carry generated names such as Form1, Form5, Form10, Form18, Text1, Label8 and Cmd::menu_clavier. These say nothing about what each thing is, which makes the code and tests hard to read. Give them names that describe their role, without changing behaviour.

Right now showKeyboardShortcuts and showAbout take a shell::Form1 and open Form5 and Form10 through openForm, looking them up by the object names "Form5" and "Form10". The main window is being renamed to MainWindow across the shell. So here I switch the parameter type and open KeyboardShortcutsWindow and AboutWindow. The lookup names become "keyboardShortcutsWindow" and "aboutWindow". The header declarations have to match. The About factory still passes form.services().desktop.links and configuredMaker(), and "open or bring forward" stays as it is.

The string passed to openForm has to match the name the tests give to findWindow, and probably the object name each window sets for itself. A mismatch would quietly open a second copy. The same goes for the print preview, which closes by its name, and the tests use the new names too. What a test should pin down: pressing F1 twice returns the same window under "keyboardShortcutsWindow", and Help > About finds the window under "aboutWindow".